The four-tile view can only show saved pictures. The first tile always shows the main live camera, and tiles 2–4 accept only files dragged in from the file list. With several microscopes attached there is no way to watch more than one camera at once. Users should be able to drag a camera from the camera list onto any tile, the first included, and see it live there. Each live tile should show the camera's name across the top. When a camera cannot deliver frames, for example for lack of USB bandwidth, the tile should say why instead of staying blank.

Today CameraLabel treats the first tile as special. dragEnterEvent and dropEvent both refuse anything when m_index is 0. For the other tiles, dropEvent walks the item-model mime stream and calls setFile with the Qt::UserRole value of each row. The tile only knows about images and file names. It has no place for a title or an error text. paintEvent draws the "+" icon on an empty tile only when the index is non-zero. clearImage resets the image and the file name but nothing else.

The session code is going to put the camera combo's popup into drag mode. It will tag each entry with its device path under a new item role, CameraLabel::kCameraIdRole, set to Qt::UserRole + 1. I keep this distinct from Qt::UserRole so a camera row is never mistaken for a file row. The tile should not open cameras itself, because CameraSession owns them. So on a drop the tile only emits sigCameraDropped with the id, and the session decides what to open, move or close. That keeps CameraLabel a dumb view.

I need to decode the mime stream in more than one place: dragEnterEvent has to check for a camera, and dropEvent has to act on it. So I move the loop into a small helper in the anonymous namespace that returns the role maps, plus a carriesCamera check built on it. Tile 0 now accepts a drag only if it carries a camera. Its picture is the live one, so a file must never land there. Other tiles accept either. In dropEvent a camera row emits the signal and a file row still calls setFile, but only when m_index is not 0. That way a mixed drag onto the first tile cannot slip a file in.

For the new display state I add m_title and m_message. setTitle skips repaints when the title has not changed; the name suggests frame rate updates make it change often. setMessage with a non-empty text drops the image, so a stale frame does not sit under the error. setImage clears the message, since a new frame means the camera recovered. paintEvent draws the message in dark red below the top, and the title on a translucent strip whose text is elided in the middle to fit. The "+" icon now depends on there being no message rather than on the index, so the first tile can offer "+" when it is empty. clearImage also resets the title, message and frozen state. Once a camera leaves, the tile is fully blank again. setFrozen goes through onBtnDongJie so the button state and the flag stay in step instead of writing m_frozen directly.

The session needs the rest: connecting each tile's sigCameraDropped to showInTile, enabling drag on the combo view, and routing camera errors to setMessage. Vistrel's photo path also has to stop overwriting a live tile with a saved file. I still need to check that retranslate in clearImage does not depend on state I just reset.

A test should build a QStandardItemModel with one item that carries kCameraIdRole. It should drop that item's mime data on a tile with index 0, check that it is accepted, that sigCameraDropped carries the id, and that the image stays null. The existing file-drop and refusal tests should keep passing: files still load into tiles 2–4, and a file-only drag onto the first tile is ignored.